On a slow or flaky link, each reconnect asks again for every picture whose full image is still missing. Today every request joins the background download queue, even when the same picture is already waiting there. The queue fills with repeats of one picture, and the camera gets asked for the same image again and again. What I want is at most one queued download per picture at any time. If a picture is asked for again after its download has come back, whether it succeeded or failed, it should be queued once more.

The camera window listens for kDownloadImageInBackgroundNotification and queues a background image download each time it arrives. Nothing checks whether that object already has a download pending. After several reconnects behind a slow link, the same picture sits in the queue many times, and each copy turns into its own 0x1009 transfer. I want to deduplicate at the point of queuing. I'll key the queued downloads by their object and ignore a request for an object that is already waiting. Then I'll release the key when the download returns, on success and on failure, so a later request queues it again. Clearing the key only on success would be wrong. A failed picture would then be stuck forever. The data-safety case also relies on a picture being picked up again after failures, and it expects that picture to be asked for exactly once per session and to land intact. So the release on failure has to be exact, and the failure path must not leave a stale entry behind.

A possible edge case is a request that arrives while the download is already in flight rather than waiting. I'll treat in-flight as still queued, so the key lives until completion. Otherwise the repeat asks would still slip through during the transfer. I probably need to check how the window learns that a download finished. The release has to happen wherever the failure alert is raised as well as in the normal completion path.

The test should turn AutoViewImages off so that nothing downloads by itself. It should capture one picture and make 0x1009 fail immediately with the link up. Then it should post the background request three times back to back and expect exactly one more transfer and one alert. After that it asks three more times and expects exactly one further transfer, with the second alert starting "Unable to download ".